The --lookup mode parses its own arguments and prints its own usage text, separately from the rest of the program's command line. Argument handling, path resolution and help output belong in one place. The lookup itself should just take a name, a prototype flag and already-resolved full paths, and report found or not found.

Today runLookupCommand receives the raw argument vector with "--lookup" first. It runs its own parse, which takes NAME, an optional --prototype and the files. It prints lookupCommandHelp and returns kLookupUsageError when NAME or the files are missing. It also resolves each file through commandLinePath, which makes this module depend on command_line.h. isLookupCommand decides whether the arguments ask for a lookup at all. So the lookup duplicates work that belongs to the command-line parser, and it carries usage text and a third exit code that have nothing to do with searching. I want the parser to own recognising --lookup, validating it, resolving relative paths and printing help. runLookupCommand then takes the name, the prototype bool and full paths, and returns only kLookupFound or kLookupNotFound.

This means removing isLookupCommand, lookupCommandHelp, kLookupUsageError and the parse helper, and updating the header comment to point at command_line.h. Callers in main and in command_line still need a look so they pass resolved paths and handle the usage error themselves. In the lookup tests, the tests for bad arguments and for relative paths go away here and probably belong with the command-line tests. The remaining tests should pin down that a call with name, flag and paths still finds the definition or prototype. They should also check that the first file acts as the active one, and that unreadable files are reported while the rest are still searched.